The desktop test file carries some clutter that makes it harder to read than it needs to be. A free helper that writes the Imposta.DAT record exists for a single test, and that test is its only caller. The check that every top-level menu has a keyboard mnemonic tests the same thing twice in one condition. The unsaved-rows test binds a reference it uses only once. I want these tests made shorter and more direct, with no change to what they verify, so that each test reads on its own and the next person can follow it without jumping around the file.

Right now the file has a free function, scriviImposta, that takes an AmbienteProva and an int. It fills an ImpostaRecord with user "MARIO", password "pw" and the given access value cast to std::int16_t, then uses QVERIFY to write the bytes to Imposta.DAT in the environment's directory. The login-attempt data test calls it only once, with -1. Because of that, a reader has to look elsewhere to find out what state the login dialog starts from. I'll inline the setup into that test, pass -1 straight to accesso, and delete the helper. One thing still needs a look: QVERIFY inside a void helper only returns from the helper, so a failed write there was recorded but the test carried on. Inline, a failed write stops the test itself, which is what we want. Before deleting the helper, I still need to confirm that nothing else in the project uses scriviImposta.

The menu-mnemonic loop checks that the text either starts with '&' or contains "&". The first case is already covered by the second. So I'll collapse the condition to a single contains(QLatin1Char('&')). It accepts exactly the same set of texts, so the assertion doesn't change. The QVERIFY2 message stays the action text, and the Alt+U popup check after the loop stays as it is.

In leRigheNonSiPerdonoSenzaDomanda, the VistaTaeg reference t exists only to append one unsaved row. I'll chain the call directly from d.m.taeg(). Nothing after that line touches t, so nothing else in the test needs to change.

The tests should keep pinning down the same things. Each login attempt sequence is accepted or rejected according to the data rows, against a record with access -1. Every menu-bar action carries a mnemonic. Closing a subwindow with unsaved rows asks once, with the righeNonSalvate text. A sibling view test file is getting a similar consolidation of small tests. I can run the suite to confirm these still pass with the same behaviour.